The damaged-record notes that end a report are written straight out as text lines. Every other report section is moving to a structured row form with row kinds and typed cells. Until these notes move too, they cannot join a report built that way. The printed text must stay the same.

Right now WriteDamagedRecords takes the names NoteDamage collected and pushes finished strings through a LineSink. It writes an empty line, one "Damaged record: <name>" line per name, and a closing line that quotes kDamagedAmount. Other reports, such as the loan distribution and the statements, now build ReportRows and call RenderText. These notes are the odd ones out: a report assembled as rows has no way to append them. So I want a function that adds the notes to an existing ReportRows. Each notice becomes a Note row, with the name and the damaged-amount marker as Text cells.

I would rather keep WriteDamagedRecords than delete it, because existing callers probably still hand it a LineSink. It becomes a thin wrapper that builds rows, adds the notes and renders them. An empty name list must still produce nothing at all, not even the blank line. A test should check that the rendered text of the wrapper is exactly the old output, both for no names and for several. The row-based callers will still need a look.